The command-line converter cannot cut clips out of a file. The trim page in the window can: it turns one source into several clips, each going to its own output or all joined into one. A script has no way to ask for that, so anyone batching cuts has to open the window. I want the command line to take one or more START-END ranges for a single input, written the way the time boxes read them, and optionally join them into one output. Each clip should start on the right picture and last its length. I also want a way to point the tool at a file that supplies the starting edit values.

Today `Batch` reads `--profile`, `--output`, `--threads`, `--join`, `--subtitle`, `--dry-run` and `--verbose`. It builds tasks in the model and then converts them or dry-runs them. Nothing can turn a task into a trim group. `LoadSetup` loads preferences but never the edit default values the window gives new tasks. So a task made here may not start from what the window would give it. That second point matters even without clips, so I am fixing it in `LoadSetup` by calling `GetDefualtValue` on the preferences file. The name is misspelled, but it is what exists, and I am keeping it.

For clips I am adding a repeatable `--clip START-END` flag, plus `--join-clips` and `--edits FILE`. I am not building a new cutting path. Instead, the single task becomes a trim group the way confirming the trim page makes it. I set `Rec.InputFileNameList` to the clip texts and call `Tree().SetTrimItemInList(node, joinClips)`. That way output naming, the -ss/-t cutting and the trim-merge script all follow the code the window already uses. Each clip string therefore has to match what the trim list holds. `ClipArgument` splits on '-', checks both halves with `IsTimeText`, and normalizes them with `NormalizeTimeText`. This makes ".25" a quarter second, as a time box reads it, and fills in left-out milliseconds. If anything does not read, I print an example of the expected form and return `Usage()`.

The argument checks come before `LoadSetup`, so a bad command line fails fast. `--join-clips` needs at least two `--clip`. `--clip` needs exactly one input and cannot be combined with `--join`. When the user writes `--join`, I point them at `--join-clips`. The length check has to wait until the model exists. One input argument can be a folder holding several media files, so I collect the nodes with `ForEachNode` and require exactly one with `OutFileSet`. Then `ClipListError` checks the clips against `Rec.Length`. Ranges past the end or reversed are its job, and I report its message with the file name and exit code 2.

`--edits` needs the file to be reachable and not a folder. It must load as an INI and contain an `[EditDefaultValue]` section, matched without regard to case. That guards against quietly applying nothing from a wrong file. `GetDefualtValue(edits)` runs right after `LoadSetup` and before any task is created, because new tasks copy the defaults when they are made. It overrides the preferences-file values loaded a moment earlier.

The usage text and the header comment need the new flags. I also need the includes for `IniFile`, `TimeText`, `ClipList` and `EditDefaultsFile`. Whether `SetTrimItemInList` behaves well without the UI, and how the dry-run output prints a trim group, still need a look.

The test should make a source whose pictures show their own numbers, with key frames 50 pictures apart so the clip starts fall between key frames. It cuts three clips, one of them with the milliseconds left out. For separate outputs it checks the exact file names, a picture count within one of the clip's length, and a first picture matching the start time. Numbers must run on with no repeats or gaps, and the audio length must be within 0.05 s. For the joined case it should check the single output, allowing the extra end picture the script keeps for each clip. It should also confirm that the bad combinations exit with 2.